Every log line takes the cross-process named mutex. On each acquire, the POSIX implementation reads the lock file, writes its own pid into it and truncates it. On each release it truncates the file again. That is several extra system calls on a path that should cost as little as possible. The abandoned-holder report they support adds little, because a process that dies simply loses its flock. Lock and unlock should do only the locking. A dead holder's lock should count as plainly acquired, and the lock file should stay untouched.

Right now, once Lock has the flock, it calls RecordedHolder. That does a pread of the first bytes of the lock file and parses a pid. A non-zero pid means a previous holder died without cleaning up, so Lock returns kAbandoned. If the descriptor is writable, Lock then calls RecordHolder, which does a pwrite of our pid and then an ftruncate. On the final Unlock, a writable descriptor gets an ftruncate to zero before LOCK_UN. So an uncontended lock/unlock pair costs a read, a write and two truncates on top of the two flock calls. Since every log line goes through this, that overhead matters.

The kernel already does the work the bookkeeping imitates. A flock belongs to the open file and goes away when its last descriptor closes, so a killed holder never leaves the lock stuck. The pid only let us report "abandoned", and for a lock that guards append-only log files, a caller has nothing different to do with that report. I considered keeping the record and dropping only the truncate, or writing the pid only when the file is empty. Either way every acquire still needs at least a pread, and I want none. So I'm deleting RecordedHolder and RecordHolder, having Lock return kAcquired once the wait succeeds, and having Unlock just release the flock. The header comment changes to match: nothing is written into the lock file. The `writable` flag may no longer be needed in this file, and I'll check whether anything else reads it.

kAbandoned stays in the interface, and this implementation no longer produces it. Callers that branch on it still need a look, to confirm they don't depend on seeing it on POSIX. The existing test that kills a child while it holds the lock should now expect kAcquired on the next Lock, then keep confirming that Unlock followed by Lock acquires normally.